The graph class is called Cls9, and the material helper Cls11. Names like these tell nobody what the type is. The drawing headers declare and take them everywhere: implicit surfaces, 4D slices and surface drawing. Rename them to names that say what they are, so the rendering interfaces read clearly without a lookup. Behaviour must not change.

This header forward-declares Cls9 and declares DrawImplicitGraph with a const Cls9& parameter. The comment above that function already speaks of "a graph", so the type name is the only thing out of step. The same opaque name runs through the surface drawers, the slice builder, the implicit-surface code and the drawing entry Cls9::Draw. Cls11 is the material setter, and CContour is the slice contour tracer. I rename them to Graph, MaterialColors and SliceContours. It is a pure rename with no logic change. Keeping a typedef alias for the old names would leave the confusion alive, so I don't.

The forward declarations must change together with the class definition. Otherwise a stale "class Cls9;" declares a second, unrelated incomplete type, and the calls stop resolving. So every declaration, definition and comment mention (Cls9::Draw, Cls9::GetBox) moves at the same time. I still need to grep the rest of the project for leftover uses and check that nothing else already uses the name Graph. The test is that the project builds and draws the same images as before.